Copying a large batch of photos into a destination folder is slow. Each photo costs its own round of looks at the source, at the destination folder and at the photo's identity, and the copies are made strictly one after another, even when most new names are plainly free. Big batches should finish much faster, and the window must still handle its events during long copies. A name that is already taken, in any letter case, must still get the careful replace-or-wait treatment. A missing or unreadable source must still be reported with the same reasons as today.

Today `CopyIfPossible` does all its work for one item before the next starts. It checks `IsFile` on the source and `IsFolder` on the target's folder. It reads the source's identity and hands the item to `decide`, which copies at once, copies to a waiting name, or refuses. That costs several file-system round trips per photo, plus one serial copy. Most targets in a typical run are new names in a folder that does not yet hold them, and for those none of the photo-identity work matters. The identity only steers what happens when the name is already taken.

So I want to split the two paths. I will look at each destination folder once per run, recording whether it exists and which names it holds, upper-cased so that "IMG.jpg" and "img.JPG" count as the same name. I will keep these in a map keyed by folder path. If the folder is missing, the item is refused with the same reason as before. If the upper-cased name is not in the set, I add it, so that a later item aiming at the same name sees it as taken, and I hand the copy to a pool of worker threads, created lazily. Otherwise I wait for all copies under way, then take the old path through identity and `decide`. I could instead keep the per-item checks and only parallelise the copy, but then the round trips stay. The folder listing also lets me drop the separate `IsFile` check and `sourceProblem`. A missing source now shows up as a `NotFound` at the source path, so `reasonFor` has to give "its name cannot be read" or "the file is missing" there itself.

There are edge cases. If listing a folder throws a `PlatformError`, the folder may still accept copies. I mark only the current target's name as taken, which pushes that item down the careful path, and later names in that folder are judged by what the set holds by then. A worker may also find a name occupied when it gets there. It then returns neither a copy nor a failure, and after waiting I run those items through identity and `decide`. Waiting copies that `copyToWait` makes get their names recorded too, so nothing lands on them. Worker failures come back as exceptions. `PlatformError` goes through `reasonFor`, and any other `std::exception` becomes "it could not be copied (…)".

Copies to free names skip the identity lookup, but planning the placing of waiting copies needs to know which photos each copy holds. So `finish` first waits for outstanding copies. If anything is waiting, it then reads the identity of every copied item that still lacks a photo, and marks it as a holder via `setHolds`, before `planPlacing`.

The pause callback has to reach the workers, so the window keeps handling events between chunks of a copy wherever that copy runs. Because copies now run on other threads, anything in tests that counts calls has to tolerate concurrency. The killing file system's counters become atomics.

Tests should pin down a few things. A long copy on a worker must still let the pump run between its parts: I want a handshake file system that blocks each part until the pump has actually been called. That means exactly one pump call per item plus two, and the file is copied. The event test has to change, because at each pump call the copy has probably not happened yet, so it should say "not yet copied" rather than count files. Existing tests for taken names, case-insensitive clashes, missing sources and killed runs should keep passing unchanged.